The structure check and the target reading each carry their own copy of the same code. That code splits a line into words when the line arrives in pieces, and it rejoins any word that a piece boundary cuts. The two copies have already drifted in small ways, and any fix to one has to be made by hand in the other. I want a single shared way to get whole words from a pieced line, used by both readers. What each reader accepts and reports must not change.

Today the StructureCheck and TargetReading::WantedWords take methods each walk the bytes of a LinePiece. Each keeps a cutWord_/wordCut_ pair. The walk works like this: a blank finishes a cut word and hands it on. A run that reaches the end of a piece that does not end the line becomes cut, and is kept only while cutWord_ is at most kMostNumberBytes, up to one byte past the longest number. At the line's end any leftover cut word is handed on. WantedWords also stops once index_ reaches wanted_ on frame lines. StructureCheck skips non-frame, non-pending lines by starting at bytes.size(), and at the line's end it takes the leftover only when the line is a Frame.

I'll pull this into a small PieceWords class with the cut state as members. It has a split method that takes a per-word callback and a "still wanted" predicate checked before each word, plus an endLine method that hands over the leftover once. The two callers differ only in what they do with a word and when they stop, so callbacks fit. A shared free function would still leave each caller owning the cut state. StructureCheck passes a predicate that always holds, and it wraps the split in the frame-or-pending test instead of the start-index trick. Its endLine callback keeps the Frame-only check. WantedWords passes its !frame || index_ < wanted_ test.

The new header code needs std::exchange, so <utility> is included. It also needs isBlank and kMostNumberBytes; I still need to check that those are visible from this header. TargetReading's declaring file must see the class too. Tests should pin down several cases: a word cut at several piece offsets comes out whole; an overlong cut word is kept to exactly kMostNumberBytes + 1 bytes; a cut word at a line's end is delivered once; WantedWords still stops at wanted_; and StructureCheck ignores words on non-frame lines.